When another program rewrites the open project's file, for example the command line's add or a synchronised folder, the window never notices. The user keeps working on a stale copy, and the next save silently overwrites the other program's work. The window should notice such a change. Without unsaved edits, it should offer to load the new file. With unsaved edits, it should ask before a save writes over the change. Also, a relative destination folder should be taken from the project file's folder, not from wherever the program was started, so a project always builds into the same place.

Today the main window records the project file's path and nothing else about it. Nothing watches the file. A change made by another program is only discovered, if ever, when the user reopens the project. Relative destination folders are resolved against the working folder, so the same project builds into different places depending on how the program was launched. I want the window to own a QFileSystemWatcher on the open file. It also needs a record of the file as last loaded or saved here (m_fileState), probably a snapshot from storage/filestate.h, so it can tell our own writes from foreign ones. A second record, m_toldState, holds the state already reported, so the user is not asked twice about the same change. m_askingAboutChange stops a second question while one is open.

The watcher fires several times while a writer is busy, so I route it through a single-shot QTimer of 300 ms and look at the file only once things settle. A file replaced by renaming drops out of the watch, so projectFileChanged adds the path back. It also holds off while adding images, while building, or while a modal widget is up. rememberFileState resets both records and re-points the watcher whenever the path changes, including to empty. showFileMessage puts the file's path at the top of the text, so the user sees which file is meant.

For the relative folder, relativeBase() gives the project file's folder, or an empty string when there is none, which keeps the working folder. It is passed through BuildRunner into BuildOptions, and the command line does the same for project sources. Tests should pin down that resolvedFolder joins a relative folder onto the base and leaves absolute folders alone. They should also check that a change is reported once and that a file replaced by renaming is watched again.